When the game runs, the desktop does not link its window to the installed desktop entry, metainfo and icon, so taskbars and docks may show a generic entry. The running window should identify itself under the same reverse-DNS id those files are installed under.

At start-up, TApp::Create sets the title to "Wurfwummel", sets an icon loaded from about.png and creates the main window. Nothing tells the desktop which installed entry the window belongs to. Compositors probably match windows by a desktop file name, so without one the installed files are never tied to the window. I want one shared name for the reverse-DNS id, "de.tollmark.Wurfwummel". I declare it as an extern constant APP_ID beside DEFAULT_PLAYER and SETTINGS_FILE, and define it with them, rather than writing the string inline in TApp::Create. That way any other code that needs the id uses the same spelling.

In TApp::Create I call SetDesktopFileName(APP_ID) right after SetAppTitle and before CreateWindow, so the id is set before the window appears. That means including gui/toolkit.h. I still need to check that the toolkit offers this call and passes the name on to Qt. The name must match the installed desktop file exactly, without the ".desktop" suffix, or the match quietly fails. A test should check that APP_ID equals the base name of the installed desktop entry and of the metainfo id.